When another race is opened, the window title always reads " <name>", even for a race without a folder, where the initial title belongs. The calendar widget also stays on its old selection instead of showing the new race's first day. Both should follow the newly opened race.

In ouvre_autre_course I reset the day state, then set the title to a leading space plus etat.course.nom, whatever the race is. After that I move the month view and validate the date to the race's premier_jour. A race with an empty dossier is probably the unsaved or default one, and it ends up titled with a bare space and its name instead of the window's starting title. The calendar object, if it exists, is never told about the new first day, so its highlighted day stays wherever the previous race left it.

I choose the title by etat.course.dossier.isEmpty(): TITRE_INITIAL when it is empty, the race name otherwise, without the leading space. After valide_date I call calendrier->choisit(premier), guarded on calendrier being non-null, since it may not exist yet. That call needs calend.h included. A test should open a race with no folder and one with a folder and check both titles, then check that the calendar's selected date equals premier_jour after switching races.